Saving a large list to CSV spends much of its time deciding, cell by cell, whether each field needs quoting. A table's text can run to tens of megabytes and a million records. In the common case nothing anywhere contains the separator, a double quote, a carriage return or a newline. The export should be noticeably faster in that case. The output must stay byte-for-byte the same: the same quoting whenever something does need it, including in the header row, and with any chosen separator and line ending.

Today AppendCsvRecord makes one pass over a record's fields. It adds up their sizes into plainSize and calls NeedsQuotes on each one until one needs quotes. If none needs quotes, it resizes the output once and copies the fields in with separators and the line end. Otherwise it takes the quoting path. WriteCsv calls it for every annotated row through ForEachAnnotatedRow. So every byte of every cell is tested once per export, one short field at a time, with the per-call overhead that brings. For a big table that is the cost to remove.

Most of the cells are slices of one contiguous string, document.table.Text(). I can scan that buffer once before writing. If no byte in it is the separator, '"', '\r' or '\n', then no cell drawn from it can need quotes. Every data row can then go straight to the plain copy. I want that scan fast, so I'll compare sixteen bytes at a time using the compiler's portable vector types. I'll load through memcpy so alignment doesn't matter, and unroll four blocks before testing the accumulated flags, which means one branch per 64 bytes. A scalar loop handles the tail under 64 bytes. A false positive anywhere in the text is harmless: it only sends us back to the existing per-record check.

Vectorising NeedsQuotes per field would be the obvious alternative. Fields are mostly a few bytes long, though, so vector setup would not pay off. One bulk scan followed by skipping the check entirely wins. I'll split the plain copy out of AppendCsvRecord into its own function, AppendPlainCsvRecord, so WriteCsv can call it directly, and AppendCsvRecord keeps using it once none_of reports no field needing quotes. Computing the size up front keeps the single resize: lineEnd plus one separator between each pair of fields plus the field lengths. It also copes with an empty field list. Empty fields skip memcpy, since their data pointer may be null.

The shortcut is only sound for cells that really come from the table text. The header row, when hasHeader is set, is probably built from column names held elsewhere, so row 0 in that case must still go through AppendCsvRecord. The added verdict columns are not in the table text either. Their words are fixed and contain none of the special characters, which I'll note in a comment. The scan must test exactly what NeedsQuotes tests. I need to look at NeedsQuotes again and confirm it checks only those four bytes. If it also reacts to, say, leading spaces, the bulk check has to match or the outputs will differ. The separator is compared as an unsigned byte, so values above 127 behave the same in the vector and scalar paths. The vector extension ties the code to compilers that support it, which I should confirm holds for every build.

Tests should put each special character at offset 0, inside the first block, at 15/16, at 63/64, and in the tail, across lengths around those boundaries. Each should also be tried with tab and semicolon separators, and the empty string and all-plain text must return false. For the export, a table with no special bytes but a header that needs quoting has to keep that header quoted. The CSV produced through the fast path must also equal what the per-record path would produce.